The Windows dialog class still lacks pieces the main window needs, while the Qt dialog class is gaining them. A main window can only be titled with a wide string, although the program's texts are Windows-1251. There is no way to give a control a hover tip, or to fill and switch a tab control with pages under it. A read-only box cannot act on a click or on Enter. Tips cannot name keyboard shortcuts. Both platforms should offer the same calls so the window code is written once, and the keyboard-command description should be shared instead of living in the Windows header.

Today the Windows `CDialog` offers `CreateTopLevel` only with a `std::wstring_view` title. It defines `Accelerator` (key, ctrl, shift, command) at the top of its own header. The Qt `CDialog` is getting `SetAccelerators(std::span<const Accelerator>)`, so that struct has to be visible to both platforms. I'll take it out of this header and probably put it in a header that both include; which one still needs checking. What blocks shared window code is that the two classes expose different calls. So the new members get identical signatures and comments on both sides: a narrow-title `CreateTopLevel`, `SetItemTip`, `InsertTab`, `ChooseTab`, `PlacePage` and `OnActivate`.

The Windows-1251 `CreateTopLevel` just converts with `ToWide` and calls the wide version, so the sizing logic stays in one place. For tips I create one tooltip window lazily and keep it in `m_tips`, parented to the dialog. Each control is registered by its HWND with subclassing. I delete the tool before adding it, so a second `SetItemTip` on the same id replaces the text instead of stacking it. An id with no control does nothing, matching the "nullptr does nothing" convention.

`ChooseTab` has to look like a user's click. It runs the `m_selChanging` handler while the old tab is still selected, then sets the selection, then runs `m_selChange`. Choosing the tab that is already current does nothing, so handlers don't fire needlessly. `PlacePage` moves the page to the tab's page rectangle at `HWND_TOP`, because the tab control draws its frame underneath. It does nothing if either window is missing. `OnActivate` needs a new `m_activate` map. It also probably needs a subclass on the control so that a click or Enter reaches it and the control takes focus afterwards; that wiring still needs to be written and checked against the existing context-menu forwarding.

`KeyText` builds "Ctrl+", "Shift+" and then a name: letters and digits as themselves, plus Tab, PgUp, PgDown and F1 to F12. A key outside that set yields only the modifiers, which I accept for now.

Tests should check:
- `KeyText` gives "Ctrl+Shift+O" and something like "F5".
- `ChooseTab` calls the changing handler before the change handler, and calls neither when the index is already selected.
- Repeated `SetItemTip` calls leave one tip.
- A missing id is harmless for every new call.